The main window leaves its widgets, menus, state flags and mutable program state public, and other classes lean on that. The GPS strip controller reads and writes the Start GPS toggle, the port box and the Copy GPS menu item directly. Callers fetch the window's settings, GPS state, decoders and log-saving machinery through it. As a result, neither side can change or be tested without the other. The window's internals should be private, and every collaborator, including the GPS strip and the editor, should reach it only through narrow, named operations. The program's settings should be owned outside the window.

Today TMainForm exposes nearly everything. The log views (Memo1, Memo2), the GPS strip controls (sbCOMM, cbPort, the four GPS labels), the signal meters and every QMenu and QAction are public members. So are the flags Closing, LogsSaved and Monitoring and the FilesDir string. It also hands out mutable references to settings_, mirrors_, gps_ and offline_, returns the concrete TEditorForm and TOptionsForm, and gives out the whole LogSaveControl through logSaving(). GpsStripWindow takes a TMainForm& and uses it directly. It connects to w_.sbCOMM's clicked signal and w_.mnuCopyGPS's triggered signal, flips the toggle under a QSignalBlocker, and reads cbPort->currentText(). Nothing stops any other caller from doing the same, and the GPS strip cannot be built against anything but the full window.

The fix I want follows the pattern the window already uses for DecoderOutput, EditorHost and SessionHost: a host interface per collaborator. I'll add a GpsStripHost. It gives the strip its settings and GPS state and lets it ask whether the toggle is down and set it without re-firing. It also lets the strip read the port name, enable or disable the port box, fill, show or hide the labels, and enable Copy GPS. In the other direction, the strip registers a GpsStripCommands pointer that replaces GpsPortControl. The window then wires sbCOMM's clicked signal itself and forwards it to startStopClicked() when a handler is set. It must stay clicked, not toggled, because the strip springs the toggle up after an unplug and that must not re-run the command. For the same reason, setGpsToggle keeps the QSignalBlocker. The Copy GPS menu item needs the same treatment, since the strip no longer connects to it. I still need to check that it is wired through the commands interface in the source file.

The settings move out. TMainForm will take a zelvar::Settings& in its constructor and keep a reference, so the program entry owns them and can share them with the editor and the options dialog. The member stays declared before decoder_, which binds to it in the initializer list. Taking a reference rather than keeping a getter means the window no longer has to be the settings' owner for everyone else. The editor goes behind an EditorControl interface in attachWindows and editor_, so the window does not depend on TEditorForm's concrete type.

The remaining public surface becomes read-only or narrow. mirrors() and offlineDecoder() turn const. logsSaved() and filesFolder() replace the public fields. editorForm(), optionsForm(), settings() and gps() go away. Instead of handing out LogSaveControl, the window offers finishBackgroundSaves(), backgroundSavesFailing() and syncJournal(), which returns the journal's file names, hence the <vector> include. statusText becomes an override because one of the host interfaces needs it; I'll confirm which when I make it virtual there. All the controls and flags, along with sMeter(), move to the private section.

Every caller of the removed members has to change. That means the program entry, which must now construct Settings first and pass it in, and GpsStripWindow, which drops its TMainForm include and the Qt widget headers. Anything else still using logSaving(), settings() or editorForm() has to change too, and I'll sweep for those. The tests touch w.mnuFile, w.Memo1 and w.mnuOnlyRSSI directly, so they will look the controls up by object name instead. I'll note in the header that each control's member name is also its object name, and that has to stay true.

The tests should pin the menu tables, titles and Alt keys as before, now reached by object name. They should also check that Ctrl+R from either log view still toggles Display Only RSSI. For the strip, a test should check three things: a user click on Start GPS reaches startStopClicked once, setGpsToggle does not, and a press refused under a command hold puts the toggle back.